The DomSupport tests have grown repetitive. The blank-skipping behaviour of number reading is checked once directly and then again through an attribute. The malformed-document list has several cases that all show the same thing: the first parse error is reported with its line number. Other test files in the project are being tightened the same way. I want this file to check each behaviour once, with fewer and denser cases, so it reads quickly and costs less to maintain. It should still pin down number reading, attribute access, the error messages, and how parse errors and their line numbers are reported.

Today TextNumbersAndAttributes calls readNumber on " \t2.5e1xyz" to show that leading blanks are skipped and the trailing text is left. Then it parses an element whose value attribute is " 4.5kg" and expects requireNumber<double> to return 4.5. Both checks show the same behaviour. It also checks "abc" as a failing input, but the bad="x1" attribute already covers non-numeric text through requireNumber<float>, which has to throw. The unsigned "-1" case uses two assertions where one is enough.

I'll fold the blank-skipping case into the attribute. The value becomes " \t2.5e1kg", so one requireNumber call covers tabs, exponent notation and leftover text, and returns 25.0. The failing readNumber checks drop to "" and "1e999". The out-of-range case needs a comment, because a reader might expect it to clamp instead. The expectation that value stays -7.0f after a failed read stays as it is, so a failed read still must not touch its target. The count check becomes one condition with the stream-extraction comment kept.

In MalformedDocumentsFail, "<a><b></a>" on line 1 and "<a>\n<b/>" on line 2 test a mismatched tag and a line number separately. Putting "<a>\n<b></a>" with an expected line of 2 covers both in one case. The two-root and duplicate-attribute cases mostly test the underlying parser's own well-formedness checks, not our translation of the first error into the DOM LS parse error. So I'm dropping them, and I accept that the file no longer asserts on those inputs.

The entity cases stay untouched: the undefined entity on line 3, the external entity that is not fetched, and the expansion limit of 8. They test our configuration and not generic syntax, and trimming should not reduce that coverage. After the edit I'll check that the requireNumber error messages are unchanged. I'll also confirm that the merged case still reports line 2, so the line counting stays pinned.